The test fixture names across the suite follow no single convention. Some fixtures carry a "Test" suffix, such as PeerExportTest, PeerServeTest, RawDecoderTest, JpegRendererTest and JpegDestinationTest. A few JpegDestination cases are plain TEST cases under a different suite name from their neighbours in the same file. This clutters the test runner's output and filters, because a full test name reads like "PeerExportTest.eachStock…". The suites should be named so that the suite plus the case name reads as one sentence, like "PeerExport.offlineMastersAreReportedAndExportNothing". Each file's cases should also sit under one suite name.

Every TEST_F in this file currently uses the fixture PeerExportTest. That fixture derives from ::testing::Test and starts the peer with start({}) in SetUp. The fixture also holds state such as m_versions, m_pair and m_folder. Test names are already written as sentence fragments, for example "aPairsMastersExportAsRawJpegAndOneSidecar". Read through gtest's "Suite.Case" display, the "Test" suffix is noise, so the fixture name should just be the subject: PeerExport.

The fixture class name is the gtest suite name, so renaming the class means renaming the first argument of every TEST_F that uses it. In this file those are the five cases: eachStockSettingWritesItsFormatDepthAndSize, aPairsMastersExportAsRawJpegAndOneSidecar, offlineMastersAreReportedAndExportNothing, anImageWhoseHeaderClaimsAbsurdSizesIsRefusedBeforeAnythingIsWritten and anOddDestinationGetsTheUrlsOfTheFilesWrittenThere. I could have used a typedef or alias to keep both names. That would leave two spellings in circulation, and gtest uses whatever token appears in TEST_F, so a clean rename is simpler. The fixture bodies and the helpers such as pngClaiming stay untouched.

The same treatment applies elsewhere. PeerServeTest becomes PeerServe. RawDecoderTest, JpegRendererTest and JpegDestinationTest become TheRawDecoder, TheJpegRenderer and TheJpegDestination; the article avoids clashing with the real classes of the same names and still reads as a sentence. In the JpegDestination file, the two plain TEST(JpegDestination, …) cases are qualityMapsOntoTheEncoderScale and optimisesTablesForAny24MegapixelImageAndStreamsLargerOnes. They become TEST_F on the renamed fixture. gtest rejects a file that mixes TEST and TEST_F under one suite name, and keeping them apart would split the file across two suites. The catch is that those two cases will now run the fixture's SetUp, which they did not before. That is probably cheap, but it still needs a look.

Anything that filters by suite name also needs checking: CI --gtest_filter patterns, ctest registrations via gtest_discover_tests, and any docs naming these suites. There is no new behaviour to test. The check is that the build still compiles, that every case is discovered under its new suite name with the same count as before, and that all of them still pass.